When the gateway is started with a Modbus port of 0, the system picks a free port, but nothing ever reports which one it picked. A script or test that starts the gateway this way cannot find out where to connect. The gateway should announce the address and port its Modbus front is listening on. This announcement must appear even when logging is turned off, because it is the only way to learn the port. Separately, the gateway and the simulator each repeat the same startup preparation, and they should share it.

At the top of main, the gateway blocks SIGINT and SIGTERM with pthread_sigmask so that the main thread can sigwait on them and every later thread inherits the mask. It also ignores SIGPIPE and raises the RLIMIT_NOFILE soft limit to the hard limit. The simulator does almost exactly the same, differing only in that its serving thread takes the signals through a signalfd. I will move this into one shared helper that returns the blocked set. The gateway needs that set for sigwait, and the simulator can ignore it. The comment at each call site can then just say which thread consumes the signals.

The Modbus front opens its listener and stops with an error on failure, but after a successful listen it logs nothing. With a configured port of 0, the real port is only known from modbus->port() after listening. I will build a single "listen" LogEvent carrying the front name, modbusOptions.host and that port, then pass it to log as usual. When options.log is LogFormat::None, I will also append its Text rendering to the gateway's output, so the line appears even with logging off. Building the event once keeps the announced line and the logged line identical. Whether log itself drops events under None still needs a look, so that nothing is printed twice.

A test should start the gateway with port 0 and no log, then read the listen line. It should check that the port in that line is nonzero and accepts a Modbus connection. With a log format set, the test should also confirm that the line appears exactly once.